Two parts of the tool each keep their own copies of small path helpers: separator checks, "the folder above this one", and a case-insensitive name test. The game-root code and the page-folder code should share one version of each, so that finding a parent folder and recognising a "gamedata" folder behave the same everywhere and a fix in one place cannot drift from the other. What users see should not change.

In the game-root code, `is_separator` sits in an anonymous namespace. `parent_of` finds the folder above a game root by taking the trailing name from `last_name` and cutting it off with a `substr`. `suggested_game_root` checks for "gamedata" with a hand-written `equals_ignoring_case` loop. The page-folder code has its own `is_separator`, its own `with_separator` that appends a backslash, and its own `parent_of`. That `parent_of` strips trailing separators, then cuts just after the last separator, returning empty when there is none. These are near-duplicates that can drift apart.

I'll take the page-folder version of the parent step as the shared one, named `parent_path`, and move it and `is_separator` out of the anonymous namespace in the game-root file so the page-folder code can include the header and drop its copies. I'll also rewrite the game-root `parent_of` on top of it. Its input has already had trailing separators removed and isn't ".", ".." or empty, so cutting after the last separator should give the same prefix the `substr` gave. The case test becomes `lower_ascii(name) == "gamedata"`, which I expect matches the old ASCII-only lowering. The page-folder code switches to `with_trailing_separator`; I still need to confirm that it appends a separator only when one is missing, as `with_separator` did.

Tests should cover `parent_path` on a path with trailing separators, on a bare name (which gives an empty result), and on a single separator (which stays as it is). They should also check that `suggested_game_root` still accepts "GameData" in any case and still returns "." plus the native separator for a one-part relative root.